The desktop window has three problems. It refuses Qt's standard command-line options such as -platform, -style and -geometry as unknown arguments. On a small screen, the docked panel for the simulated module squeezes the pages until they are hard to use. Its show/hide entry also sits loose on the menu bar. I want the toolkit options accepted, and a --help, --version or headless run should still need no display. On a screen too narrow for both, the panel should stay out of the way. Its entry belongs in the View menu. I also want a way to start with stored settings forgotten.

Today main reads its options strictly with ParseSimOptions and ParseAppOptions before any Qt object exists. Only afterwards does RunQtFrontEnd build the QApplication inside itself. Qt strips -platform, -style and the rest out of argc and argv only when QApplication is constructed, so by then the strict parser has already rejected them. The application also gets its organization and application name lazily, inside PortSettings, the first time a setting is read.

I want the QApplication to exist before the strict parse and to live until the event loop ends. A free function can't give it that lifetime, so I'll make CQtApplication own it through a unique_ptr. Its constructor takes argc by reference and names the application. Its Run method takes over from RunQtFrontEnd and gains a resetSettings flag. In main, a first lenient pass collects the arguments that aren't the program's own. The application is built only when the run is not headless, is not just --help or --version, and none of the leftovers starts with "--". Qt options use a single dash, so a stray double-dash name still reaches the strict second pass and is refused there. Both passes have to reset simConfig and options so the second one doesn't inherit state from the first.

The saved port choice moves out of this file into a settings object that also covers the other desk choices, so RestorePortChoice and StorePortChoice go. The port test then sets the application names itself and points QSettings::setPath at a temporary directory, instead of relying on XDG_CONFIG_HOME. The test's final expected port name probably needs a second look once the choices go through the new path.

AddDesktopParts now receives the available screen area as a QRect rather than asking QScreen itself, which lets tests pass a narrow or a wide screen. It compares the window's sizeHint width plus the frame allowance against that width. When the two don't fit, the panel starts hidden and floats once shown, rather than resizing the window. Its toggle action goes first in the View menu, labelled "Simulated module". If there is no primary screen, the caller falls back to a fixed area. Tests should check three things: a narrow area leaves the panel hidden and floating when toggled, a wide area docks it, and Qt options are accepted while double-dash strays are refused.